The test helper program that drives a keyring session can only lock the login keyring while the daemon runs. It cannot reproduce a keyring that has been locked since it started, as after a desktop login that did not unlock it. In that state items show hashed attributes and no schema. Scripts driving the helper need a command for that state so it can be exercised too.

Today the helper reads one command per line from standard input and answers each with one JSON line. "lock" calls keyring.lock() and prints {"ok":true}. "items" prints the vault key items. Locking a running daemon is not the same as a daemon that loaded a locked keyring from its file. In the second case the items lose their schema and show hashed attributes until the keyring is unlocked. The Keyring test now covers both cases through KeyringSession, so the helper should offer the same choice.

I'm adding a "restart-locked" command next to "lock". It calls the session's restart_locked(), which stops gnome-keyring-daemon and starts it again without unlocking. It answers {"ok":true} exactly as lock does, so callers handle both commands the same way. The header comment listing the commands needs the new entry, with the columns re-aligned. Callers probably need to know whether the bus address stays valid after the restart. That depends on how KeyringSession restarts the daemon, which I still need to check.